The reading and parameter-binding sources of the ODBC layer are formatted by hand, and the style varies from file to file. Case labels sit flush with their switch. Whole if/else chains and multi-statement lambdas are squeezed onto single lines. Long signatures wrap wherever the author happened to break them. This makes the files harder to read and makes review diffs noisy whenever someone reflows a line. The files should follow one consistent, tool-reproducible layout so that later edits only touch what they mean to. Nothing about how results are read or parameters are bound may change.

The code in `LectorResultados` works, but its layout is ad hoc. In `describirDelResultado`, the `es` lambda and the four-way if/else that picks `SQL_TYPE_DATE`, `SQL_TYPE_TIME` or `SQL_TYPE_TIMESTAMP` are each written one statement per line, with the body on the same line as the condition. The switch in `leerValor` puts its `case` labels at the same indentation as the `switch` keyword. The signatures of `leerFechaEnTexto` and `columnas` wrap with continuation lines aligned under the opening parenthesis. The ternary passed to `fila.push_back` in `leer` is aligned the same way. The sibling files share the same habits: `esLargo` and `enlazar` in the block reader, the constructor initializer list, the `SQLGetInfo` call in `modoDe`, and the `Visitante` helper and visitor lambdas in the parameter code.

The root cause is that nothing enforces a style, so each hand edit follows whoever wrote it. I want the layout to be what a formatter produces. Then anyone can reformat a touched file and get no unrelated churn. Fixing only the worst spots by hand would just add a third style. So I am reflowing all the affected files in one pass: this one, its header, the block reader and the parameter binder.

The target conventions are visible in the result. Case labels are indented one level inside the switch. Every branch of an if/else goes on its own line below its condition. Multi-statement lambdas are expanded. A parameter list that does not fit breaks right after the opening parenthesis with a single continuation indent. Template heads sit on their own line. Constructor initializers go one per line once they do not fit. With the wider limit, the `leerFechaEnTexto` signature now fits on one line, while the `Lectura::Entero` return in `leerValor` still needs its `: Variant()` continuation.

The main risk is accidental meaning change, so I have to check the spots where whitespace sits next to tricky syntax. The if/else chain in `describirDelResultado` keeps its braceless form. Splitting lines does not change which `if` each `else` binds to, and the `!es("timestamp")` guard stays. In `enlazar`, the branches use the comma operator (`e.tipoC = ..., e.ancho = ...`). Moving them onto their own lines under the `if` and `else` keeps each pair as one expression statement, so both assignments remain conditional. The `continue` for long text columns stays inside its `if`. The nested ternary in `ParametrosOdbc::vincular` only gains alignment spaces. The visitor in `agregar` keeps its trailing comma and the `valor.crudo()` argument, now on its own line.

Beyond this file, the header declarations of `leer` and `columnas` get the same break-after-paren treatment, so the declaration and definition read alike. The default argument `Descripcion::Completa` stays on the declaration only. I should probably also add the formatter configuration the project uses, if it is not already present, and check that the other ODBC sources are consistent. Otherwise this pass will drift again.

For testing, there is no new behaviour to pin down. The existing tests for reading typed columns and binding each variant alternative should still pass unchanged. That covers dates classified by `SQL_DESC_LOCAL_TYPE_NAME`, dates read as text, amounts, long text read on its own, and null parameters. The stronger check is that the build's object code for these files is unchanged, or at least that the compiler emits no new warnings. A formatting check in continuous integration would keep the layout from regressing.